After I click one employee and then Ctrl+click a second employee twice, only the first is still highlighted. The Write master command should then write that highlighted employee to the controller, not the employee I last Ctrl+clicked. Master writing has to follow what the user actually sees as selected, or the wrong person becomes the controller's master.

The employee list, CEmpView, has two separate ideas of "current". One is the set of selected rows, from selectedRows(). The other is the selection mark, from selectionMarkRow(), which tracks the last row clicked. Ctrl+clicking B twice toggles B off again but leaves the mark on B. The list should then have A as its only selected row and B as the mark row. My guess is that the ID_TERM_WRITEMASTER handler, or its enable check, resolves the target employee from the mark or focused row rather than from the selection. That would explain writing B, or being disabled because B is not selected. The fix belongs where the command picks its employee. It should take the single selected row, not the mark. I still need to look at that handler and its update/enable routine, because both should use the same source.

The test should drive real mouse clicks on the viewport with QTest and use OperationsWorld against the Vr12Simulator. It should first assert the state I expect, selected rows {a} with the mark on b, so any regression in selection handling shows up there. Then it should check that the command is enabled, clear what the simulator has received, and run it. The bytes sent must be "N" + id(1) + "M", and the simulator's master must equal id(1).